Every row a recordset fetches is now copied in full out of the query statement into a vector of values. Only then are the bound variables filled from that copy. Each value is therefore copied twice, and text and blobs are allocated twice. We want a bound variable to take its value from the engine with a single copy, while conversions and errors stay as they are.

Today the statement interface has two ways to read a column, ReadValue and ReadRow, and both copy into a CSqlValue that the caller owns. The record-exchange layer then copies again, from that CSqlValue into the CString, CByteArray or number. The cause of the double copy is that the interface cannot lend the engine's own bytes. I want a small view struct holding the type, the integer, the real, and a data pointer with a size. I also want a virtual PeekValue whose default returns false and leaves out untouched. Because of that default, drivers that do not lend values keep working through ReadValue, and the base interface stays source-compatible. I prefer this to adding more to ReadRow, because the point is to skip the intermediate row entirely.

The lifetime has to be stated plainly: the view is valid only until the statement steps, is reset or is destroyed. For that reason the recordset state needs to know when the current row still lives in the statement. It also needs a KeepRow call that copies the row out before the statement moves on while the row stays current. Text with a null pointer should become "" with size 0. A blob with a null pointer should get size 0.

On the reader side, only the common pairings of variable kind and column type should be copied directly. Any other pairing goes through a CSqlValue and ReadInto, so conversions and errors stay exactly the same. Tests should check that results are identical to the old path for each of these cases:
- integers out of int32 range going into Long or Int;
- text longer than maxLength;
- a NULL date;
- a blob truncated to maxLength;
- a driver whose PeekValue returns false.